The benchmark suite only measures an empty frame, so we have no number for what the game actually costs once a floor is being played. Please add two measurements on floor 1. One is play logic alone, driven by the floor's own clearing replay so that walking, jumping, shooting, fires and ice are all exercised. The other is a complete play frame: logic, software drawing of every layer and the stretch to the window picture. With these we can spot slowdowns in real play, and tell logic cost apart from drawing cost.

Today the benchmark file sets up a headless game and times `BM_EmptyFrame`, which says nothing about a real floor. The project already ships a clearing replay for floor 1 under `FLOORS_DIR` as `000.replay`. It also has `ParseReplay`, and `RunReplay` can start a run at a given floor with a `RunStart`. So I can get a realistic state without inventing input. For the logic-only benchmark I load and parse that file and skip with the parse error if it fails. I replay up to `kIntroFrames` so the timed loop begins on the first play frame, then keep a copy of that `Game`. Each iteration folds the replay's pad for the current frame into the input with `FoldInput` and calls `UpdatePlay` from `play/flow.h`. That times logic without any drawing.

The edge case is the end of the replay. Rather than letting the game run on idle input past the clear, I restore the saved copy when `frame` reaches `replay.TotalFrames()`, inside `PauseTiming`/`ResumeTiming`, so the copy doesn't count. A frames/s rate counter from the iteration count makes the result easy to read. For the full-frame benchmark I don't need the replay. An empty `Replay` run for `kIntroFrames + 1` frames lands in play, and then `RunFrame` is timed with `DoNotOptimize`. That covers logic, every drawn layer and the stretch. Both end with `FinishProgram` like the existing benchmark.

Building this with benchmarks and warnings on probably surfaces warnings elsewhere. The allocation-counting test's `operator new`/`delete` use malloc/free and trip `-Wmismatched-new-delete`, so I'll suppress that there with a comment. `FormatReplay`'s string concatenation may also draw complaints and becomes a small `add` helper. The replay text it produces should stay unchanged.